Automatic mode does not stop promptly. If "Exit Automatic Mode" is chosen while a cycle is still scanning the server, the cycle should end there. It should not go on to the membership pass, rewrite character save files, write the cycle's player log or refresh the list again. The pause between cycles should also stay responsive: short waits of 50 ms, with window messages handled between them, so that user input is noticed quickly.

The exit request probably only takes effect at some later point in the cycle. It is set from a message handler while the scan is pumping messages. The scan itself honours it: a stop request ends the scan without removals. But the cycle around the scan goes on anyway. It runs the membership pass, may rewrite a save file such as bob's "[NH]Bob" character, writes "PlyrLogs   0.log" and refreshes the list. I want the cycle to check the exit flag as soon as the scan returns and end the cycle there. The list refresh that "Exit Automatic Mode" already does should then be the only one.

For the pause between cycles, the simplest form is probably one long sleep, and that would leave the window unresponsive. I want twenty steps of 50 ms instead, each after handling one message, so an exit during the pause is seen within one step. Each cycle's logging and update notices should keep their own short 50 ms waits. I still need to check how the pause is written now.

The tests should pin down two things. First, when exit is queued with the folder's message, StartAutomaticMode returns 1 and the save file is unchanged byte for byte. The window shows exactly one refresh, and no log file exists. Second, with two cycles the 50 ms sleeps number 4 + 4 + 20 + 4 + 4. Messages pumped number 2 + 20 + 2: one for the folder and one for the file per cycle, plus the pause's twenty.